Every dialog today is owned by a hidden window of its own. That keeps the dialog off the taskbar, but it is not tied to the application's own window the way it should be. Dialogs should be owned by the application's hidden window whenever an application exists, and fall back to a private hidden owner only when there is none, as in tests. The position and size the toolkit asks for should also hold once the window appears, and should not be overwritten by sizes the window reports while it is still being created.

Right now `EnsureWindow` always makes the `owner` member, a hidden `WS_EX_TOOLWINDOW`/`WS_POPUP` window, the first time it runs. It then creates the dialog with that window as its owner. So each dialog has its own invisible owner instead of the application's hidden window. The backend header probably offers `win32::AppWindow()`, which returns that window, or null when no application object exists. I plan to ask it first and fall back to the private owner only when it returns null. That keeps test-only forms working without an application. I am keeping `owner` as a member rather than dropping it, and I will update its comment to describe this split.

The second problem is timing. While `CreateOwnClass` runs, the window sends size and move notifications. The handlers probably treat those as user changes and overwrite `left`, `top`, `width` and `height`. The `settling` flag looks like it already exists to mute that feedback, so I will set it just before creation and clear it on both the success and failure paths. Before creation the frame cannot be measured, so `WindowDevice` gives only an estimate. Once the window exists, I will call `PlaceWindow` to apply the exact bounds before the client tree is built.

For tests, I want a dialog with a known position and size to come up at exactly those values, whether or not an application exists. Its owner should be the app window when one is present. Failure to create either window should still return false, with `settling` left false. A test in another file is being reformatted, probably for unrelated style reasons.